Some GBK text files are read as UTF-8 and come out garbled. A file holding only 图图 (bytes CD BC CD BC) is also valid UTF-8, so today it is taken for UTF-8. Such files should read as GBK. UTF-8 files with a byte-order mark must still read as UTF-8.

Right now detectEncoding treats a byte-order mark as UTF-8. With no mark, any text that is not pure ASCII and passes utf8::isValid is also taken as UTF-8. Everything else is GBK. The trouble is that GBK pairs whose lead byte is C2–DF and whose trail byte is 80–BF also form valid two-byte UTF-8 sequences, which stand for Greek or Cyrillic characters. CD BC for 图 is one of these. Chinese in UTF-8 always uses lead bytes of E0 or higher. So if valid UTF-8 contains no byte ≥ 0xE0 and also decodes cleanly through GbkCodec::fromGbk, I will choose GBK. Otherwise it stays UTF-8.

The cost is that real UTF-8 made only of two-byte characters, for example Ä, is now read as GBK unless it has a byte-order mark. I accept that, because the files this code mostly handles are Chinese. I will add a test that pins both sides. CD BC CD BC with CRLF must read as 图图, and EF BB BF C3 84 must read back as C3 84.